Today a save accepts any amount that is typed or computed, including values far beyond what the declaration files can hold, and even infinity. This is true for an annex line, a voucher line whose withholding is computed on save, and a salary row. Such a value goes into the database and only causes trouble later, when the files are written.

Every save should refuse these amounts at once. The message should name the table, the row number and the column, and the row should stay in edit mode so the user can correct it. The largest amount the files do hold must still be stored exactly as typed.

Dataset::post checks each column before storing the row. It raises "must have a value" for required fields and looks for characters outside Windows-1252 in text columns. Any column that is neither required nor text is skipped. That means optional Double columns, which include every amount on the annexes and on the daily withholding table, are never looked at. A value like 1e12, -1e13, 5e300 or infinity goes straight through to the database. The problem only shows when the declaration file is produced, long after the user has lost track of which row caused it.

I want the check in post itself, not on each screen. Annex screens, voucher lines with their computed withholding, and salary rows all save through Dataset::post, so one check there covers every path, including values the code computes rather than the user types. Checking at file export would be too late. A check per screen would miss the computed ones. The limit and the wording should come from the shared format module, fmt::amountFits and fmt::amountProblem with fmt::kMaxAmount as the bound. That way the save check and the file writer cannot drift apart. The skip condition in the loop has to let Double columns through, and the throw has to happen before anything is written, so the dataset stays in edit mode.

The message has to tell the user which row is at fault. A helper builds "TABLE n° key, COLUMN". It uses the table's key columns but leaves out CODESOCIETE, EXERCICE and IDENTIFIANT, because those are the same for every row of a company and year. If several key parts remain, they are joined with a slash. If none remain, only the table name is given. Non-finite values should be reported as "n'est pas un nombre" rather than as too large. Negative values matter as much as positive ones, so the check must bound the magnitude. A null amount is not an error.

The test opens vouchers and lines and reopens the seven annexes with the company and year as parameters. It then posts one offending value in each of several places: HONORAIRESERVIS on annex II at 1e12, REVENUIMPOSABLE on annex I at -1e13, MARCHES on annex V at infinity, and MONTANTBRUT on the withholding table at 5e300. For each one it checks the following:
- The message starts with the table and row ("ANNEXEII n° 1, HONORAIRESERVIS : le montant").
- The message names the column.
- The dataset is still editing.

The same row is then saved with -kMaxAmount, or with 1000 on the withholding table, where the withholding is computed from it. A final query confirms that annex II holds exactly -kMaxAmount, which pins the boundary as inclusive. The test file needs data/Format.h and <limits> for this.